The log viewer is still a placeholder. Opening it shows an empty window titled "V O L P E  VHF - Visualizza Log" that has only an Exit button, so users cannot read the log. We need a real viewer form that shows the log the main window offers through "&Visualizza log".

Right now crea_frm_mostra_log builds a generic PlaceholderWindow named "Volpe_brughi_05_Mostra_log". It carries a single "torna_menu" button labelled "&Exit", and that button calls lascia(Finestra::MostraLog, Uscita::Nascondi). Nothing in it displays a log. The factory should instead return a dedicated form class, Volpe_brughi_05_Mostra_log, built from the application reference. The other forms follow this same pattern; the info form, for example, takes the app, builds its own controls, and handles its own close. That means the placeholder include goes away and the new form's header takes its place.

The new form has to carry over the behaviour the placeholder had. Leaving it should still hide it through the same Finestra::MostraLog path, and the close box probably needs to route through that exit as well, the way the info form handles it. The content should probably come from the main window's log_da_mostrare(), which returns a LogDaMostrare, rather than be read separately. Tests should check three things: the factory yields a window whose object name is "Volpe_brughi_05_Mostra_log", it shows the supplied log text, and exiting or closing it goes back to the menu without destroying the app state.